The code that points a radio link at a port only exists privately inside the CLI's radio verbs. Other command-line code can't reuse it. COMn should resolve the same way everywhere in the command line: through the desktop program's port settings, or taken as a device path as it is.

Right now `PointLinkAt` and `StoredPortMap` live in an anonymous namespace in the radio-verb source. `PointLinkAt` treats a name as COMn only when `PortNumberOfName` gives a number from 1 to `kMaxPortNumber` and the name has no slash. In that case it loads the "[Ports]" group from vb420.conf under MARDEKO, in XDG_CONFIG_HOME or HOME/.config, and sets the port number. Any other name goes through as a device path. Nothing outside that file can call it. Copying it would let two port lookups drift apart, so I'd rather expose the one function.

My plan is to move `PointLinkAt` out of the anonymous namespace and declare it in the shared CLI header, with `RadioLink` forward-declared there. `StoredPortMap` stays file-local as a static function. Callers that need it still have to be checked. A test should pin down three things: COM3 with a mapping, COM3 with no settings file, and a path like /dev/ttyUSB0 taken verbatim.